The headless run tool mishandles runs that don't finish and copies that fail. When a run stops partway, it still writes the --csv file from partial results. A full temporary folder or a file size limit while the tool copies the basin can surface as an unrecognized format or as an unexplained error, though the basin is sound. Wanted: a run that does not complete writes neither --csv nor --reports, leaves existing files untouched, says so, and exits with status 1. A failed copy should name the file involved and give the system's own reason. The usage text and header notes should say the same.

Today, after an ordinary or forecast run and after the climate-change steps, `main` calls `writeCsv` whenever `--csv` was given, whatever `ok` says. Only `writeReports` is guarded by `ok`, and the exit status comes from `ok ? 0 : 1`. So a run that stops still replaces the CSV with a partial SimResults table, while the reports file is silently skipped. That is inconsistent. It also contradicts the program, which offers no results from a stopped run. The CSV file is checked before the run and written afterwards, so its last good contents are lost for nothing.

I'll make completion the single gate. If `!ok`, the tool writes nothing. A small helper, `sayNothingWritten`, prints one stderr line for each of `--csv` and `--reports` that was given, naming the option and the path in native separators, and then `main` returns 1. After a complete run, both files are written as before and the exit status is 0. I could keep writing the CSV and only add a warning, but a partial table that looks whole is worse than no table. The output files are already written only as whole files, so returning before either is touched leaves both exactly as they were.

The second problem is the copies. `CheckBasinFile` is changing so that a copy the system cannot make or read throws a `FileError`. That error names either the scratch copy (for example "<folder>/open-check.tmp: File too large") or the file itself, and no longer comes back as a format problem. `basinFileProblem` has to catch that `FileError` and return "could not be copied: " followed by the description. The caller already prints "cannot run: the basin file X " plus whatever `basinFileProblem` returns, so the message reads naturally and never says "unrecognized format". I'm catching `FileError` here, not relying on the outer `VbError` handler, because that handler would print a generic "run-time error" line that doesn't explain the cause.

The later `db::CopyDatabaseFile(basinFile, g::WorkDB)` can fail the same way, for instance when the working copy meets a size limit. I'll catch `db::CopyFailed` there and print "cannot run: the basin file … could not be copied: ", followed by `FileErrorText` of the file that failed: `g::WorkDB` when `e.target()` is set, otherwise the basin file. Then exit 1. I should still check whether `CopyFailed` derives from `VbError`. Either way, the specific catch gives the better message.

A few edge cases. If neither option was given, a failed run just exits 1 with no extra output. If the run fails after the statistics are printed, those statistics still go to stdout. Only the output files are withheld. The climate-change path and the ordinary path need the same ordering, so I'll apply the guard in both. The header comment and the `--csv` usage text should state that a run that stops writes neither output. The GUI side gets its own message (`CheckCopyFailedText`) in the other files, so the two stay aligned.

Tests should pin down the following. A run that stops, whether from a missing day or a working copy hitting a file size limit via setrlimit, leaves pre-existing `--csv` and `--reports` files byte-identical, creates neither when absent, prints the "nothing written" line for each, and exits 1. A full temporary folder or a size limit during the check copy yields a message naming the copy with "No space left on device" or "File too large", never containing "unrecognized", and leaves the basin unchanged. A complete run still writes both files and exits 0.